The reader behind queued music pieces is named for a stream, but it is really the music source: it opens a file or decoder, seeks frames, counts loop passes and reports its frame size. That name misleads anyone working on the piece queue and stream buffer. It should carry a name that says what it is, used the same way everywhere, with playback behavior unchanged.

The piece queue holds each queued piece's reader as a unique pointer to CStreamSource. It primes a piece by seeking to its start frame and setting m_PassesLeft from the loop count. It also hands out raw CStreamSource pointers from Rewind, JoinNext and SourceOf, and SourceOf falls back to m_Loaded for id 0 or a piece no longer held. The sound stream owns the loaded instance as m_FileStream, which names it even more narrowly. Since the class's job is to be the music source, I'm renaming it to CMusicSource, moving its header to source/music_source.h, and renaming the stream's member to m_Source.

This is a rename only. Every signature in the piece queue keeps its shape, and the logic stays put: the prime-then-stage order and the nullptr from JoinNext once all pieces are joined. The callers that hold the type need updating too. That means the stream buffer's pull, switch-cut, end-frame and event-noting code, plus the include lines. Two empty anonymous namespaces in the buffer files can go while I'm there. Nothing new needs testing. The existing queue and buffer tests should build and pass as they are, which shows no behavior moved with the name.